Several test files have lines longer than the project's column limit, mostly long string literals and long expressions inside expectations. The formatter check flags them, and they read badly in side-by-side review. The long lines should be rewrapped to fit the limit. The tests must keep exactly the same meaning, with every expected string, regex and input byte-for-byte unchanged.

In this host records test file, two lines run past the limit. One is the expected header text for SystemPages, built as ",\nSystemPages  (  " plus kBasic plus a long literal listing PhysicalMemory, FreeMemory, UnswappableMemory, LockedPages and TotalPages. The other is the TCP record literal in the expected record list of EveryRequestedGroupWritesItsRecordsInOrder. The same problem appears elsewhere: a death-test regex, a for-loop over bad parseInt inputs, a nested ternary choosing StatTypeKind, and a /proc/stat input string. The work is purely cosmetic, so I only move line breaks. For the concatenation I break after the `+` and indent the continuation. For the TCP literal I split the string between "24 " and "161 81" and let adjacent-literal concatenation rejoin them. The trailing space has to stay at the end of the first piece, or the expected record would silently change.

I would rather not restructure the expectations or add helper constants, because any change to what gets compared risks altering the test. Splitting literals is the one spot where whitespace can slip, so I check each split point carefully, including the "softirq 40\n" split in the proc parse test. There is no new behavior to test. The existing tests should still pass unchanged, and the formatter check should come back clean.